When a calculated column in a grid fails with a database error while the grid is painting, the user should see that error once, as an error message that names the failure. It should not be swallowed, and it should not repeat on every repaint of every row. Error dialogs also must not pop up in the middle of a paint.

The grid test file I'm changing has no case for a calculated field whose function throws a database error. Each visible row runs the calculation during painting, so a broken calculation fails many times per repaint. Showing a message box directly from inside the paint path would re-enter the event loop mid-paint. I plan to have the grid subscribe to the model's calculationFailed signal through a queued connection, so the message is shown after the paint event finishes. A member flag, m_calculationReported, suppresses repeats, and it is cleared on modelReset so a later re-read can report again. I'll also queue QueryModel::fetchFailed the same way. I considered deduplicating by message text, but a flag per read is simpler and matches "once until the rows are read again."

The test installs the scripted messages helper, probably from the test support code I still need to check. It opens items, adds a BROKEN calculated field that selects a nonexistent NOPE column, and appends the column. It then shows the grid and waits 50 ms so the queued call is delivered. It pins exactly one entry, of kind Error, with text containing NOPE. That last check also confirms the text that reaches the user names NOPE.